The converter has three gaps. If it starts with standard input, output or error closed, the files it opens take those descriptor numbers, so a diagnostic can land inside a file. The check against overwriting an input compares paths before the output exists, so an input that only exists once the output is created gets past it, and the tool copies its own growing output. An example is an auxiliary file given the output's name. In reference mode a folder passed as the samples is accepted without complaint. All three should be refused or handled cleanly.

Today `run_converter` checks the argument count, opens the samples, and calls `require_distinct_output`. That function stats the output path and each input path and refuses a match on device and inode of regular files. Only then does it open the output and the auxiliary files. Nothing checks the standard descriptors. If fd 2 is closed when the program starts, the first `fopen` takes it, and a later "Refusing to overwrite…" or read error goes through `stderr` into that file. I want a first step that checks descriptors 0 to 2 in order with `fcntl(F_GETFD)`. Where one fails with `EBADF`, it opens /dev/null read-write. Because the lower descriptors are already open at that point, the lowest free number is the one just found closed. If `open` returns anything else, I return false and the run exits with status 1. I can't print anything then, since stderr may be the missing descriptor.

The overwrite check has a blind spot because it runs on paths before the output is created. Suppose a coordinate file is named like an output that doesn't exist yet. Its `stat` fails, so there is no clash. Then `fopen(out_path, "w")` creates it, and opening the auxiliary file opens the very file being written. The same happens with a path that names the output's own descriptor. Copying such an input reads back what is being appended. The only reliable moment to catch this is after every file is open, by comparing `fstat` results. So I'm adding `require_distinct_streams`, which fstats the output and every open input with the same `same_regular_file` test. I'm keeping the path check too. It still has to run before the output is opened, because opening truncates, and it catches the ordinary case before any damage. Both report through one helper so the message text stays identical.

To pass the samples and auxiliaries as one span, I'll grow the local array to `1 + max_auxiliary_files`, put `in` first, and make `auxiliary` a span over the tail. The grid's `auxiliary` field can take that span directly, so the section writers see the same files as before. If fstat of the output fails, I return true rather than invent an error. Non-regular files such as /dev/null never count as a clash.

Reference mode skips `append_payload`, so a folder given as samples is opened but never read, and the run succeeds silently. In non-reference mode the read fails and gets reported. I'll add `require_samples_file`, which refuses a folder with the same "Error reading <path>" wording, and put it in the reference branch of the existing condition.

The header needs declarations and comments for the three new steps. The comment on `require_distinct_output` should say why it runs before the output is opened. In the test harness, `run_program` should close every descriptor from 3 upward so the program's own files get the numbers they would normally get. It also needs a `closed` list of standard descriptors to close for a row. A file-size limit with SIGXFSZ ignored lets a broken build that loops on its own output fail with EFBIG instead of filling the disk.

Tests should cover these cases. A run with stderr closed should produce an output file with no diagnostic text in it. With stdout or stdin closed, the run should behave as usual. An auxiliary file named the same as a not-yet-existing output should give status 1 and the "Refusing to overwrite input file" message. A folder as samples in reference mode should give status 1 and "Error reading" with that path. The existing distinct-output cases should still fail before the output is truncated.